When the game is started with no display available, for example over SSH or in CI without Xvfb, it cannot open its window, yet it keeps running without one instead of stopping. It should end the way it already does on a machine whose OpenGL lacks a required extension: print "OpenGL extension 'GL_EXT_framebuffer_object' not supported." and then "Not all OpenGL extensions supported. Quitting...", and exit with status 1. Scripts and users then get a clear failure instead of a process that hangs, and an end-to-end test should check this.

Right now `GameManager::create_window` calls `window_->open` and then returns early when `has_gl()` is false. That early return exists for the headless backend, but a real window that fails to open takes the same path. The program then carries on into its loop with no window and no GL context. Without a display, nothing stops it, so it runs blind.

I want a failed open to take the exit that already exists for a context missing an extension. No window means no context, and no context means no extensions. So reporting the first required extension as missing and quitting with status 1 describes the situation accurately, and it keeps one failure output that users and scripts already know. I could add a separate "no display" message instead, but that would be a second exit path with its own text for what is really the same failure. To share the wording, I'll move the two prints into small helpers, one for the missing-extension line and one for the quit line that calls `fatal_exit(1)`. `check_gl_extension` and the failing `check_gl_extensions` branch will use the same helpers. The new check goes before the `has_gl()` early return, so a headless backend that reports itself open is unaffected. A fake-window unit test in the manager tests can pin the exact two-line output and the exit status by running `create_window` in a child process.

In this end-to-end file I'll add a test that runs the real executable from `SALT_GAME_DIR` with DISPLAY and WAYLAND_DISPLAY unset and ALSOFT_DRIVERS=null. It is wrapped in `timeout 20`, so a regression that runs forever ends with timeout's own status and fails the test instead of hanging it. Stderr goes to /dev/null and stdout is read through popen. The test asserts WIFEXITED, then an exit status of exactly 1. It compares only the tail of stdout against the two expected lines, because the program probably prints other lines before it reaches window creation. The size check comes first so that `substr` can't go out of range on short output.

While I'm in this file, I'll let the formatter reorder the includes alphabetically and rewrap the long `convert` command in `pixel()`. Neither changes behaviour.